Parts of the source tree, including this play test, do not match what the project's formatter produces. Some statements wrap earlier than the line width allows, others run past it. I want the tree to match formatter output so future diffs show only real edits and a format check stays clean.

In the collector-help test, the `screen_rect_of_box` call opens on the declaration line and wraps the lambda onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. That line holds the lambda that calls `viewer->project_to_screen`, plus `box`. The other files have the same problem in both directions. Constructor parameter lists and `add_vertex` or `add_atom` calls wrap too early. A few calls, such as the `set_orientation` call and the `Molecule_releaser` construction, run too long.

I will run the formatter over the tree rather than hand-tuning each line or fencing regions off from it, so the result is reproducible. Nothing changes semantically. The lambda, the tokens and the assertions stay the same. The existing tests should pass unchanged. What pins this down is the formatter reporting no further changes on these files.